Several source and test files don't match the project's formatting style. There are overlong lines, misaligned trailing comments and table columns, one-line function bodies, and switch cases packed onto single lines. I want the code brought into line with the formatter so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this highlight test, one expectation runs past the column limit. It is the one that checks that `itemname:red size:m` on row 0 yields a detail markup with a highlighted `M` after the grey `Size: ` label. The other expectations in `DetailLineShowsTheLastMatchingOrElseTheLastValidValue` already fit. The fix is to break the `EXPECT_EQ` after its first argument and indent the expected string under it, the way the formatter wraps it. I won't split the wide string literal into concatenated pieces, because that would make the expected markup harder to read and compare.

The same pass touches other files too. It realigns trailing comments and initializer tables, wraps long `parseQuery` expectations, expands `appendEscaped`'s switch cases onto separate lines, and turns `plain` into a multi-line body. None of this changes any token, so no new test is needed. The existing tests should pass unchanged, and that confirms the strings and values are intact.